When a quit is still waiting in the window's queue, the pump ends the game without logging why. A quit caused by the display server going away goes unmentioned on that path. The display-lost message should appear on every quit path, and only once.

Right now QuitWaiting only answers whether a quit record is queued. In the SDL window it scans records_ for kMsgQuit, and if video is started it peeks SDL for quitEventType_. The pump's pending-state check therefore can't tell a display-lost quit from an ordinary one, so it never logs it. My plan is to have QuitWaiting hand back the code through an out parameter, across the interface, the SDL, headless and test windows. Returning the bare record instead would ask more of every implementer than needed. The SDL window fills in the code from the first queued quit record. Otherwise it sets zero first and then consults SDL, so a quit found only through SDL reports 0.

A waiting record can be reported again and again until it is taken. The pump's note therefore has to log once, using a flag in its state. The SDL test should start the code at a nonzero value and check that PostQuit leaves it at 0.